Two single-line `for` loops in the durability end-to-end tests put the loop body on the same line as the header. These lines are long and probably break the project's formatting rules. The checks stay the same: handled joins survive SIGTERM, and a guest over the budget queues nothing. Each loop body should sit on its own line so the file is consistently formatted and passes the formatter.

The first test loops over "*j0\n", "*j1\n" and "*j2\n" and checks with `HasSubstr` that each appears in database.txt. The second builds a database with the guest Gina followed by 200 regular records, "R [01BEBB4A EA8C7480] *reg" plus an index. Both loops keep header and body on one line, which is probably past the formatter's column limit. I want the test file to come out clean when the rest of the work is reformatted. That work turns `UserRecord` fields into accessors and makes callers take it as const. I only break each loop after its header. I don't add braces, and I don't pull the 200-record setup into a helper, because that would change more than the style fix needs.

This is purely about layout. The loop bounds, the strings, the SIGTERM and exit-status checks, the "/whois j3" absence check and the "Stopping on SIGTERM\n" log check all stay as they are. These tests drive the bot from outside through its files and recorded output. The field-to-accessor rename therefore probably needs nothing more here, though it is worth a quick look. Nothing new needs pinning down: the existing assertions should pass exactly as before.